Glue refuses to write its output over the prefix-derived checksum or header file even when glue never reads it, such as when no checksum file is configured. It also fails to protect a checksum file that it does read under a differently configured name. The overwrite guard should match exactly the files glue reads.

Right now outputIsDistinctFromInputs compares the output's FileId with the configured header, m_headerFilePath + m_headerFileName. It then hands off to chunkSetIncludes, which checks the header and checksum names derived from m_chunkPrefix and then the chunks themselves. So the guard judges by names derived from the prefix, not by what glue opens. If m_checksumFileName is empty, glue does not read a checksum file, yet an output that lands on the prefix's checksum name is still rejected with kOutputWouldOverwriteInput. If a checksum file with a custom name is read, overwriting it goes unnoticed.

I will split the chunk-only scan out of chunkSetIncludes into chunksInclude and leave chunkSetIncludes composed from it, since other callers probably still want the whole set. The glue check then tests the configured header, the configured checksum file only when readsChecksums holds, and the chunks. Tests should pin down four cases. Output on an unread prefix checksum name is allowed. Output on a configured, read checksum file is refused. Output on a custom-named header is refused. Output on a chunk is refused.